The mapping from a run's outcome to the exit status of `vodeza-cli analyze` lives in two places. The CLI pairs each outcome with a status and a stderr message, and the web page keeps its own constants and switch to repeat the same status. Nothing keeps these two in step. If one changes, the page can report a different status than the command line returns. One authoritative outcome-to-status rule is wanted, used by both. The CLI's stderr messages must stay exactly as they are today.

Right now the CLI's `EndingOf` returns an `Ending` struct that holds a status and a message. The statuses come from `kExitOk`, `kExitRunError`, `kExitUsage` and `kExitLimit`, which are declared in the analyze options header. The page code has its own `kStatusOk`..`kStatusLimit` and a `StatusOf` switch with the same values. Both map completed to 0, failed to 1, stopped at a limit to 3, and unreadable and cancelled to 2. The values agree today only because both copies happen to hold the same numbers.

I'll move the mapping into one shared `ExitStatusOf(RunOutcome)` function. Probably it belongs next to `RunOutcome`, so the CLI and the page include the same thing. Then I'll delete both sets of constants, and the page's `StatusOf`. The page also has an `OutcomeName` helper that I'm removing with its neighbours; I still need to check it has no other callers. I'm not keeping the `Ending` pair with a shared status inside it. That would still tie status and message together in one place. The message belongs only to the CLI, so `EndingOf` becomes `EndingMessage` and returns just the string. `AnalyzeFile` then sets `run.Status` from `ExitStatusOf(result.Outcome)`. Completed and cancelled both give an empty message, so they can share a case that falls through to the final empty return.

The edge cases are cancelled and unreadable. Both must still map to the usage status, and unreadable still writes its "cannot read the data file" line. Any other user of the removed `kExit*` constants needs a look. A test should check `ExitStatusOf` for every outcome, and check that the CLI status and the page status agree. It should also confirm that the message for each outcome is byte-for-byte the same as before.